The action log retells every undo as just "отмена" and every redo as just "повтор", so the reader cannot tell what was taken back or done again. Each undo and redo in the retelling should name the step it reversed, in the operator's words, as the undo stack describes it. The journal's plain script text must stay as it is.

OperatorRecord walks the journal line by line and turns each verb into operator words. For "undo" and "redo" it only has the bare verb, so it prints a fixed "отмена" or "повтор". What was undone is known only to the undo stack at that moment, through undoText() and redoText() on Desk, and it is lost afterwards. So Desk has to record it when the undo or redo happens. It should go in a note kept beside the journal entry, because writing it into the command itself would change text(), which replays as a script. The journal can offer an annotated text that puts each note as a "# …" line before its action, and the action log and the text probe should switch to that.

In OperatorRecord, I hold the last comment line's trimmed body and take it with std::exchange on the next real line, so a note never carries past the action it precedes. I use the note only when it begins with "отмена: " or "повтор: " to match the verb, and fall back to the bare word otherwise. That covers journals without notes and stray comments. Repeated countable entries merge and drop their note, but undo and redo go through action() and are probably never counted. A test should show an undo retold with the label of the step it took back, a plain journal still retold as "отмена", and a comment line not printed as its own entry.